When the auto-key wizard finishes with a new password key, the closing page names that key by the login the user typed next to it, as if the login were the key's name. The login is not the key. The page should name a password key by its kind alone, and neither the login nor the password should appear there. Key-file and token keys keep being named by their certificate. The wizard should also be usable with a screen reader: on every page, each field and button needs a name, and no description should be read out as markup.

In `CWizAutoKey::PrepareConclusion` every key gets its description from the same spot. The code starts with `describeId = kWizAutoKeyPasswordNamed`. Only for `kAccessKindCertificate` does it switch to the token or key-file id, after reading the certificate's subject display name. After that it formats the chosen id with `subject.p` if there is one, otherwise `info.r.firstText`, and an empty string if both are null. A password key has no subject, so it falls through to `firstText`, which is probably the login. That is how "carol" ends up on the closing page, and the test currently expects exactly that through `ClosingText(kWizAutoKeyPasswordNamed, L"carol")`.

The cause is that the name fallback is shared across kinds when only certificates have a real name. I will split the branch. Any kind other than a certificate loads `kWizAutoKeyNewPassword` as a plain catalog string with no argument. The certificate branch keeps the subject-or-firstText fallback and formats the token or key-file id itself. I could have kept `kWizAutoKeyPasswordNamed` and passed an empty argument, but that leaves a sentence built around a missing name. A string that describes the kind on its own reads correctly. The `key.p == nullptr` check after the branch still covers both paths. I should check whether `kWizAutoKeyPasswordNamed` has any other user; if not, it is probably dead.

In the test, `ClosingText` always formats `describeId` with its argument. I will let a null argument mean "load the catalog string as is", so the expected text comes from the same catalog entry the wizard uses and is not copied as a literal. It still wraps that text in 393405, as the wizard does. The password case then expects `ClosingText(kWizAutoKeyNewPassword, nullptr)`. The expected text alone does not prove what is absent, so I also assert that the closing text contains neither "carol" nor "Tr0ub4dor". That guards against a later catalog change that brings the login back in, or worse, the password.

For screen readers I will reuse `vyntest::UnreadableWidgets`, which the other dialogs' tests also call. On each page the wizard visits in this test I expect it to return an empty list. The pages are the intro (200), the kind choice (201), the key-file page (203), the password page (202) and the closing page (220). A small lambda runs the check under `SCOPED_TRACE(currentId())`, so a failure names its page.

One edge case matters here. These checks run inside the `OnWizard` callback, and an `ASSERT` that fails there returns early from the lambda without stopping the test. If navigation went wrong, later pages would simply never be checked, and no check would report them as missed. So the lambda records each page id it inspects, and after the wizard returns the test compares that record with exactly {200, 201, 203, 202, 220}. That confirms every page was checked and shows the detour through the key-file page before going Back.

The test should pin down three things. First, a password key's closing text is the kind-only wording and contains neither the login nor the password. Second, `KeyCount` still grows by exactly one, so the key-file attempt before Back leaves nothing behind. Third, every page is readable and the visited sequence is exactly as expected. The certificate naming has its own assertions elsewhere in this test file, and those should keep passing unchanged, since the certificate branch builds the same text as before.